Reading a large catalogue chunk by chunk makes the process's memory keep growing, even when the caller drops each chunk's arrays before asking for the next. Column memory freed with an array does not reliably return to the system, and later chunks land in a heap left in pieces by earlier ones. Text columns also hold many needless duplicate strings: an object's name is often exactly its provisional designation, yet each row gets two separate Python str objects for it. Chunked reads should stay near a steady footprint, and a row's repeated long texts should be a single str.

Today every column lives in a `RawBuffer` that is malloc'd and grown or shrunk with `realloc`. When a chunk is handed out, `take_array` and `take_objects` pass the pointer to numpy with a capsule that calls `free`. That design avoids copying a column, but a freed buffer goes back to the allocator, not the system. Across chunks the heap fragments: big column buffers are freed among smaller, still-live allocations, so new chunks cannot reuse the space cleanly and the footprint keeps growing.

My plan is to put large column memory in anonymous mappings of its own. A small `Memory` record keeps the pointer, the byte count asked for, and whether it is mapped. Below a threshold of 1 MiB, `realloc` still does the work. When a buffer first reaches that size I `mmap` whole pages, copy the smaller of the old and new sizes, and free the heap block. After that it grows and shrinks with `mremap` and `MREMAP_MAYMOVE`, so a column still is not copied by hand. Releasing calls `munmap` on the whole-page span, so dropping an array gives its pages back right away. A mapped buffer stays mapped even if it later shrinks below the threshold, and `release` picks `munmap` or `free` from the flag. Sizes are clamped to at least 1 byte, as the old `reserve` did, so a zero-row chunk still gets a real pointer. The capsules now have to own a `Memory`, not a bare pointer, because freeing has to know which path to take. `OwnedObjects` carries one too, and the reader's destructor reads `memory.data`. `mremap` is Linux-specific, and the file already includes `sys/prctl.h`, so that looks acceptable here.

I prefer this over tuning the allocator (for example `mallopt` or trimming) because those settings are process-wide and would affect the caller's own allocations.

For the texts, strings up to 4 bytes are already interned through `shared_`. I am naming that limit `shared_size` so the new check and `text_object` use the same value. Longer texts are where duplication costs memory: a name equal to the designation in the same row. In `ColumnReader::fill_texts` the loop currently goes column by column. To compare within a row I turn it around: rows on the outside, text columns inside, with a running `begin` offset kept per column. For each text longer than `shared_size`, I look at the earlier text columns of the same row. On a match I reuse that column's str and add a reference with `Py_INCREF`. Otherwise I make a new one. `ColumnTableReader` does the same per field, using a `row_texts_` vector of string_views sized when the heading is read. It only compares against earlier columns of text kind. I still need to check that the views returned by `fields.text()` stay valid until the row's last field is read. If the field buffer is reused between fields, I would have to compare against the stored str instead.

Reference counting must stay balanced. The capsule drops one reference per slot, and a shared slot holds its own reference, so the counts match. Every slot must be written before any exception can escape. Otherwise the destructor, which releases rows up to `rows_`, would drop a reference it does not own.

Tests should check that a row whose name equals its designation gives the same object in both columns (`is` holds), while values stay equal everywhere. Short texts and texts that differ must be unaffected. Columns should round-trip across the 1 MiB boundary as they grow, including a shrink back to the final row count. Zero-row chunks must still work. Dropping the arrays, in any order, must not crash or leak references.